Every per-module header (I/O, indicator, result, RTC, weigher, user and system interface, extended registers, indicator text) sits flat in the device directory next to the device, availability and transport headers. That makes the directory hard to navigate. The module headers should live in their own subdirectory under device, and every includer should compile against the new paths.

The discovery-chain file includes seven module headers as "device/…_module.h", sorted alongside module_availability.h and sbc_device.h. The same flat layout shows up in the OX device source, the CLI monitor and the I/O polling benchmark. Once the module headers move into a modules subdirectory, every one of these includes has to point at "device/modules/…". A forwarding header at the old location would spare the includers, but it would keep the clutter the move is meant to remove, so I would rather update each include directly.

Sorting the new paths puts the module group after module_availability.h and before sbc_device.h. In the CLI monitor the group lands after module_status.h. Other files probably still use the old paths: tests, the module sources themselves, and the build's list of sources. Those still need a search. The move changes no behaviour, so the test is a full build plus the existing test suite passing. Any include left on an old path fails to compile.